The unit tests for iCalendar text handling have grown fragmented and carry leftover clutter. The test file includes the reporter header, which none of its tests uses. It also spreads three small checks over three separate test cases: RFC 5545 text escaping, line folding at 75 octets without splitting UTF-8 characters, and UTC date-time formatting. Each case repeats the same table-and-loop pattern. I want this part of the suite leaner, with no unused includes and the related iCalendar text checks grouped together. Every expectation that is checked today should still be checked.

Right now the file has three TEST cases under ICalText. EscapesTextValues runs EscapeText over a table of pairs. FoldsAt75OctetsWithoutSplittingUtf8 runs FoldLine over cases where the two- and three-octet characters sit where a plain 75-octet cut would fall inside them. UtcDateTimes runs UtcDateTime over known Unix times, including negative ones and 2100. Each one declares a local array named cases. The includes also pull in report/reporter.h, which nothing here touches, and an explicit <string>. The same tidy-up is happening in other test files: unused includes are going and overlapping cases are being folded together.

I'm folding the three into one test, EscapingFoldingAndUtcDateTimes. All three check the same thing: how values are rendered as iCalendar text. They are short, and each one is a single table and a loop. Combining them removes the separate scaffolding, and the RFC section comments still keep the three parts readable. The catch is that three arrays named cases would collide inside one scope. The fold table becomes folds and the time table becomes times, while the escaping table keeps cases. I'm not touching the helpers a73, deg, dash and x, and the per-element messages stay the same: the input string, the line size, and nothing for the times. So a failure still points at the exact row.

Dropping report/reporter.h is safe as long as nothing in this file names a report:: type, and nothing here does. Dropping <string> is less clear-cut, because std::string is still used directly. It probably arrives through gtest or the ical headers. I need to confirm the file still builds without it rather than just assume it.

The trade-off is that one failing sub-table no longer gets its own test name in the output. EXPECT_EQ doesn't abort, though, so all the rows still run and report. No expectation is removed. Every escaping input, all four fold cases and all six instants are still checked with the same expected strings. The merged test should keep pinning down those three contracts: escaping of backslash, semicolon, comma and every line-break form; folds that never cut a UTF-8 sequence; and correct UTC output on both sides of the epoch.